A finished download's report can be lost or sent twice if the program crashes. Reports are requested as soon as they are made, while the saved queue and the saved state of whatever made the report (a download, say) are written at other moments. After a crash, the saved state can say a report was handed over when the saved queue does not hold it, or the other way round. Each report should reach the store exactly once across a crash. If the settings folder cannot be written, reports must still go out once and not be held back.

Today `Send` goes straight to `AddLocked`, which gives the report the next `made` number and queues it for the worker at once. `ForSave` copies every unanswered report into the save. The object that made a report saves its own state on its own schedule. Those two records can disagree. Suppose a report is requested and answered before a save that still shows its maker as not having handed it over. After a crash the maker makes the report again, so the store gets it twice. The reverse order loses it.

My fix is to request a report only after a save that holds it. Each pending report gets a `Held` state, its `maker` (an opaque pointer, only compared and never dereferenced, since the maker may be gone) and a `saved` flag. Once `HoldUntilSaved` is switched on, new reports start out held. `SendSaved`, called at the end of `SaveDownloadQueue`, queues the held reports that the save marked `saved`. The save must also agree with the maker's own written state. So `ForSave` takes a map from each maker to `Made()` read right after that maker's state was written, under the lock the maker holds while it sends and notes the sending. A report numbered at or above that mark was made after the state was written, so the state says "not handed over". The save leaves that report out and it stays held for a later save. I prefer this to requesting at once and patching up after a crash, because the saved queue and the maker's state then always describe the same moment.

Several edge cases need care. A failed save must not hold reports back for ever, because an unwritable settings folder never produces a successful save. So `SendSaved(false)` queues every held report, saved or not. Reports brought back by `Restore` come from a saved queue already, so they are queued at once and have no maker. Until `HoldUntilSaved` is called, behaviour stays as before, and `Send` overloads without a maker pass a null pointer. Keeping the numbering in `made` and exposing it through `Made()` under `sMutex` lets the comparison in `ForSave` be exact. The makers' code still needs a look: each one must pass itself as `maker` and read `Made()` under its own lock when its state is written.

A test should pin down the failed-save path. With a settings folder that can't be written, a finished download's `dm_ruq_dl_ok` report must still be requested, and exactly once. Ideally tests would also cover a crash between the save and the request on the success path.